Several GUI test files each carry their own small helper that takes the currently active modal window and casts it to a specific form type. Some define it as a free template in an anonymous namespace, others as a static member of the test fixture, and every copy has the same body. That duplication is noise, can drift apart, and means each new test file copies it again. Test authors should have one typed way, living with the other modal-window test support, to get the active modal window as a given form class, used the same way in every test file.

Right now each of these test files defines a `Top<W>()` template that returns `qobject_cast<W*>(ActiveModalWindow())`. In the grid print tests and the archive print tests it is a free function in the anonymous namespace. In the print commands and calculators/letters tests it is a static member of the fixture (`PrintCommandsTest`, `CalculatorsAndLettersTest`). The bodies are identical. The differences are only where the helper lives and the `typename` vs `class` spelling. Most scripted steps in a `ModalScript` chain (`WaitForWindow(...).Do(...)`) reach the dialog through it: `TFormAnteprimaSt`, `TFormAnStParametri`, `TFormAntStGrf`, `TFormExpTot`, `TFormFattSt`, `TFormModPdP`, `TFormCalc`, `TFormWriteDoc`, `TEditorMainForm`, `TFormStAnag`.

There is no bug here. The need is that the same cast is written out four times, and any new test that drives a modal form will likely add a fifth. The natural home is `testing_support`, right next to `ActiveModalWindow`, since it is just a typed view of that function. So I'll add a function template `ActiveModalWindowOf<W>()` in the shared test support header and bring it in with a using-declaration, the same way `ActiveModalWindow` is brought in today.

The code hints at one alternative: two files already made the helper a fixture member, so I could move it up into `testing_support::ProgramTest`. I'd rather not. The grid print tests use their own `GridPrintWindowTest` fixture, which probably does not derive from `ProgramTest`, and a free function works regardless of fixture. A static member would also tie a plain query about global window state to a class for no reason. I'll also give it a descriptive name instead of `Top`, because "top" is vague next to `ActiveModalWindow`.

The semantics must stay exactly the same. The helper returns `nullptr` when no modal window is active or when the active one is of another class, because `qobject_cast` does that. Two of the `TFormModPdP` steps depend on this: they `ASSERT_NE(e, nullptr)` after a message box was expected to close, to confirm the editor is still the active modal. So the shared version must not assert, throw or look for a window further down the stack. It is a straight cast of whatever `ActiveModalWindow()` returns. Most other call sites dereference the result right away, which is fine because each runs only after `WaitForWindow` has matched that form's object name.

Beyond the shared header, each file needs its local `Top` definition deleted and every call site switched over. In the two fixtures the protected section shrinks: `PrintCommandsTest` keeps its `TearDown`, and `CalculatorsAndLettersTest` is left with an empty protected section, which is harmless. The `using testing_support::ActiveModalWindow;` lines can stay for now. In some files it may no longer be referenced once `Top` is gone, so that is worth a look later, but it does no harm. Other test files in the project may have their own copy of this helper too, so I should search for more `Top<` definitions and convert them the same way.

For testing, the existing scripted tests are the main check. They already walk these dialogs through the new helper, so they must compile and behave as before. If I want the helper itself pinned down, a small test in the support layer could show two cases. With a known form open modally, asking for its type returns that window. Asking for an unrelated `QWidget` subclass returns `nullptr`. That null case is the behaviour the `TFormModPdP` assertions rely on.